Resetting the update state (for example when update.dat is missing) deletes the private folder even when the user created it beforehand. The program should remove only what it made itself: its update file, its temporary files and the "tmp/" folder it created. A folder the user supplied must stay.

Today ResetUpdateState removes update.dat and then calls rmdir on "tmp/" and on PrivateDir. rmdir only succeeds on empty folders, but it cannot tell a folder the program created from one the user pointed it at. LoadSettings creates "tmp/" with mkpath, and ChoosePrivateDir does the same for the chosen folder. So a pre-existing, empty private folder silently disappears on reset. I want creation to record ownership: MakeOwnFolder for both folders, and RemoveOwnFolder and RemoveOwnLeftovers in reset, so that only program-made folders holding nothing else go. Test helpers that list files, such as filesBelow, must skip kOwnFolderMarker.

The test with no update.dat should pin this down. The private directory, which the fixture probably creates itself, must still exist after Open. It must also be completely empty, counting hidden entries. That proves "tmp/" and its leftovers are gone and that no ownership trace is left behind in a folder the program did not create.